The source code is laid out inconsistently. Some function bodies open their brace on the same line and others on the next line. Some signatures and calls are wrapped well short of the line limit, while other lines run long. The whole codebase should be brought to one consistent layout so that future changes show only real edits.

This header declares the test helper writeCardPhotos. Its declaration is wrapped after the default size argument {640, 480}, with quint32 seed = DefaultSeed on a continuation line, even though the whole declaration fits within the longer column limit the project now follows. The same thing happens across the other files. Constructors and functions such as SvgPicture::image and PictureButton's constructor are wrapped at a narrower width. Bodies open their brace on the same line in some files and on the next line in others. Short one-line bodies are written sometimes inline and sometimes expanded.

Rather than edit files one at a time by hand, I apply a single formatter configuration to every file. That gives one column limit, braces on their own line for function definitions, and short function bodies kept on one line unless a constructor has initialisers. For this file, the only result is that the writeCardPhotos declaration joins onto one line. The default arguments and their order stay exactly as they are. Nothing about behaviour changes, so the existing tests must still build and pass unchanged. That is the check I need; no new test is called for.